Every place that opens or creates a registry key first receives a bare HKEY and only afterwards hands it to UniqueKey. This two-step pattern repeats across files, leaves a gap where the handle has no owner, and in CreateRegistryKey produces a wrapper whose only purpose is to be closed. The handle should be owned from the moment the API returns it.

Today CreateRegistryKey, WriteRegistryValue, SearchVersions and ReadRegistryString all follow the same pattern. They declare a null HKEY, pass its address to RegCreateKeyExA or RegOpenKeyExA, return early on failure, and only then construct a UniqueKey from it. That costs three lines where two would do, and an unowned handle exists for a moment. In CreateRegistryKey the `UniqueKey key(created)` line exists only so the handle gets closed, which reads oddly. I prefer to let UniqueKey hand out its own storage through a put() accessor, so the API writes straight into the owner. Wrapping the calls in a helper function would hide which access rights each caller asks for, and those rights differ between callers.

The accessor must release any handle the key already holds before returning the slot, and a default-constructed UniqueKey must start empty. That way a failed open leaves nothing for the destructor to close. It also keeps the last error that Succeeded records intact on the failure paths, which matters because both functions promise "false with the reason as the last error". CreateRegistryKey can then simply return the Succeeded result, and the key closes when it goes out of scope. A test should check three things: a successful open closes its handle exactly once, a failed open returns false without closing anything, and calling put() on a key that already holds a handle closes the old one.